The comments on COMBINATIONS and HeadwaySums overstate things. They say impossible lane combinations are counted so adjustments apply "in full", and that B is exactly 1. In floating point B is only 1 up to rounding. The comments should describe the real behaviour so readers do not rely on exact equality.

COMBINATIONS holds binomial coefficients: how many combinations of L lanes have n occupied. Its comment also claims that every combination counts, including ones with probability 0, "so that each case's probability adjustment is applied in full". The HeadwaySums comment, though, says combinations are grouped by equal occupied-lane counts and that a group that cannot occur adds no probability. The two comments pull against each other. The extra sentence on COMBINATIONS adds a rationale that the table itself does not carry, so I drop it and keep only the plain definition.

The HeadwaySums comment also says the adjustments add up to 0, so B is 1. B is a floating-point sum of (P + AdjP) terms, so it is 1 only up to rounding. I qualify that. Only comments change here, so behaviour stays the same. Any test or caller that compares B to 1.0 exactly probably needs a look and should use a tolerance.